Every caller that wants the batch's output thrown away writes its own throwaway subclass of the full `vandrel::Ui` interface. That means stubbing paths and a date format it never uses, and this test file carries its own copy. Callers that only need a place to write lines should use the shared log type and drop the per-file stubs.

Right now this test file defines a local `SilentUi`. It derives from `vandrel::Ui` and stubs `append`, `diagnostic`, `word_path`, `excel_path` and `date_format`, which returns "yyyy年mm月dd日". Its one job is to be passed to `vandrel::make_muban` in `initTestCase` while the sample pair is written into the temporary directory. Almost the same struct sits in another app test. The library also has its own `NoUi` in the replacement code and `Quiet` in the combined document. Since the batch functions now take a `Log`, I can use `vandrel::HeldLog` with `Keep::nothing`, include "batch/log.h" in place of "batch/ui.h", and delete the struct.

One thing to confirm is that `make_muban` really accepts a `Log&` and no longer reads `date_format` from a Ui. Otherwise the date the stub supplied would be lost. A test should still check that `make_muban` writes 示例word模板.docx and 示例excel替换信息表.xlsx into the folder.